The effect plot window stalls on big tables. Opening it, and every later change to the table (typing one cell, recomputing one row, adding rows), makes it look through every row before it answers again. With a million rows that is a noticeable hang each time. The window should appear at once, show the lines found so far and say the count is not final yet, then fill in the rest while staying responsive. Editing a few rows should update the plot and counts right away, without a full rescan.

Today `Reload` clears `rows_` and `leftOut_`, walks every grid row from 1, and pushes each row that has both the eta and f_squared cells filled. Rows with any of n1, n2 or t filled count as left out. The form hooks `dataChanged` and `rowsInserted` to `TableChanged`, which marks everything stale, so the next refresh runs that full synchronous loop. The cost grows with the table size, not with the size of the edit, and it all runs on the GUI thread.

I'll split the work. `Reload` looks at the first 20000 rows at once. After that, `ScanMore` takes slices of 100000 rows from zero-delay timers in the form. The count label ends in "indtil nu …" until the scan finishes, and then the view is refreshed so the f_squared axis fits every line. A worker thread is out, because the grid belongs to the GUI. A sorted vector is a poor fit once single rows can gain or lose results, so both sets become row sets, with `At`, `Count`, `Set` and `Recount`, from "ui/plot/RowSet.h". `scanned_` marks how far both sets are complete. Const callers that need every line call `ScanAll`.

`dataChanged` and `rowsInserted` then report their row span. Model row r is table row r + 1. A span of more than 4096 rows just reloads. Smaller spans are re-examined in place, and rows past `scanned_` are left to the scan. If only a few unscanned rows remain below, they are finished now. The cached f_squared range only widens until the next reload, so emptying a row does not shrink it. That is acceptable. `HasResults` should test the f_squared cell first, since it is written last.

The test loads 60000 lines and adds one data row without results. It checks that fewer lines are found at first and that the label ends "linjer indtil nu …". Once complete, it checks 60000 lines and the text "60000 linjer. 1 række uden resultater er udeladt.". Then it empties one result cell at row 30000 and checks that the count drops to 59999 at once.